The medicine constructor takes a boolean in fourth position that every caller passes as false. It adds nothing and makes the run of positional flags easy to misread. The test helpers that build sample prescriptions should stop supplying it, with their output unchanged.

FillSamplePrescription builds five TMedicine entries by position: name, payment index, the "16" string, a literal false, then `i % 2 == 0` and `i < 3`, then unit, quantity, dosage, dose and form. The literal false is probably the flag the constructor is losing. Other helpers such as longDrugs and the five-line form test pass the same false in that slot. With three bools in a row, the slot order is the main risk. I have to drop the fourth argument and not one of the two computed flags after it. If the wrong one goes, the call still compiles, but the literal false shifts into a computed flag's parameter.

Every call site that still passes the extra argument will fail to compile, so the compiler should find the stragglers. I still need to search the whole project for other TMedicine constructions, and for anything that read the dropped field. No new test is needed. The existing tests that draw these sample prescriptions should render exactly as before, and that pins down that the remaining flags still land in the right parameters.